The preview command converts every picture first and holds all of the converted images in memory until the last one is done, and only then starts writing. With a long list this keeps far more in memory than needed. Writing is also fragile: if saving one preview fails partway, the ones before it are already in place under their final names, while the command reports failure. Previews should be written as each picture is ready. Either every preview appears, or none does. Unreadable pictures, existing files without --force and write errors should still be reported as today.

Right now runPreview calls convertPictures, which returns an AlbumImages holding every 92 x 92 image plus a list of problems. The function then prints the problems and stops with BadInput if there are any. Next it calls refuseToOverwrite, makes the output directory, and loops over the paths. Each image goes through savePicture, and each line is printed as soon as its file is written. Memory therefore grows with the number of pictures. A save failure at index k leaves files 0 to k−1 on disk and their lines already printed. convertPictures is changing so that it hands each ConvertedPicture, in order, to a callback instead of returning a collection. This command has to move to that shape anyway.

In the callback I write each picture straight away, and the image can then be dropped. I don't want a half-finished set under real names. So each file goes through PendingOutputs: reserve(path, reason) gives me a temporary name to save the PNG to, and commit() gives them all their final names at the end. The directory is made lazily through outputs.makeDirectory on the first picture that loads cleanly. I record a failure there in directoryProblem instead of returning early. Once any problem, write failure or directory failure is recorded, later pictures are skipped. Problems from unreadable pictures are still collected, though, so the user sees every bad input at once, just as before. The alternative is to keep buffering and write afterwards, which the old code already suggests. That keeps the memory cost, so I drop it. Failures inside the callback are only recorded, and the reporting happens afterwards in a fixed order: bad input, then overwrite refusal, then directory, then write, then commit. This keeps the exit statuses where they were.

There are edge cases. A picture that fails to load after others were already written must still end in "nothing was written". I am relying on PendingOutputs to remove its temporaries when it is not committed, which I should confirm in its implementation. The directory can now be created before refuseToOverwrite runs, and before a later picture turns out to be unreadable. That needs a look. The printed "picture path" lines move until after a successful commit, so nothing is reported as written that later disappears. The best-fit path also consumes convertPictures and already gets the same callback treatment.

Tests should pin down several things. A bad picture late in the list leaves no files, not even temporaries, and exits with BadInput. An existing output without --force exits with WouldOverwrite and leaves the existing file untouched. A failing save leaves no previews behind and exits with WriteFailed. A clean run writes every PNG under its final name and prints one line per picture, in input order.